The Kokoro install dialog greys out its Close button while an installation or voice download runs, but Escape, the button box's reject and the window's own close control still dismiss it. The work then carries on behind a hidden window, and a half-built environment can be left behind. Also, a download that finishes during an installation re-enables Close too early. While work runs, every way of closing should be refused, with a log line saying why. Close should only come back when nothing is running. The host should learn the outcome from the dialog itself.

Today the dialog wires the Close button straight to the panel's signals. installDone and installFailed enable it, and installInProgress sets it to the opposite of the status. The existing comment admits the weakness: overlapping work is not counted, so the panel's latest signal wins. If a voice download starts, an installation starts after it, and the download finishes first, its inProgress(false) unlocks Close while pip is still running. Beyond that, the button is the only thing locked. The box's rejected signal is connected to QDialog::reject, and Escape and the window close control reach reject/close too. The current escapeStillRejects test even records that Escape hides the dialog while the installation runs on unseen.

The root cause is that the dialog mirrors events instead of asking what is still running. I want one place, an updateCloseButton(), that every panel signal calls. It sets the button from whether an installation or a download is active. Counting in/out signals in the dialog would be fragile. The panel knows its own jobs, so the dialog should ask it rather than keep a parallel state. It probably needs to expose both states, and that still needs a look on the panel side. The download button has to lock while a download runs and stay locked during an installation. The panel tests for downloadLocksItsButton and oneInstallAtATime belong to the same effort.

Disabling the button is not enough, because three paths bypass it: the Escape key, an emitted rejected from the QDialogButtonBox, and QWidget::close() from the title bar. I will guard them where they converge. That means reject() and the close event each refuse while work is active and append a reason to the log. There are two reasons: "The window stays open until the installation ends: closing it now would leave a half-built environment." and "The window stays open until the voice download ends." The installation reason takes priority when both run, since it is the more damaging case. Once everything has ended, the same three paths must close normally and emit rejected exactly once.

The dialog should also re-emit installDone and installFailed as its own signals after updating the button. Then the host connects to the dialog and not to an inner panel, and tests spy on the dialog. The existing closeIsLockedWhileInstalling spies move to the dialog's signals. A download ending must not emit installDone. The test checks that done stays at zero for the download rows.

In a real pip failure, pip's output does not name the module it was asked for. The failure path should log "Unable to install kokoro." before the generic "Unable to install module. Exit code: 1" and "Installation failed." lines. Both the dialog's and the panel's realInstallation/installFailures expectations gain that line.

For tests, I replace escapeStillRejects with closeIsRefusedWhileWorking. It is data-driven over install versus download and over the three close paths. It asserts that the dialog stays visible, that rejected is zero, and that the last log line is the matching reason. Then it waits for Close to re-enable, checks the done count, and confirms that the same gesture now closes. A second test, downloadEndingDuringInstallKeepsCloseLocked, starts a short download and then a longer install. It waits for "Download Voices done.", and checks that Close and the download button are still disabled with no installDone yet. It then checks that both unlock once the install finishes. The fake helper's scenario sleeps keep the ordering deterministic.